Several shared helpers still carry an "xc" prefix that tells readers nothing, for example the HTML escaper and the match-length helper in the HTML report code. Other helpers in the project are being renamed the same way. These two should get plain descriptive names, with every caller and test updated, and their behaviour must stay exactly as it is.

In the HTML report source, xcHtmlEscape turns &, <, >, " and ' into entities. xcMatchLength returns how many characters the match at a 1-based position covers. That is the longest find string found there, or else the word from that point on, and 0 when the position falls outside the line. The file-local appendEscaped calls the escaper. xcHtmlReport calls the match-length helper for each result row. I'm renaming these two to htmlEscape and matchLength, the same treatment isExcludedFolder, matchSpans, encodeUtf8To and the others are getting. The function bodies stay exactly as they are, so this is a rename only.

The header declarations change together with the definitions. So does the match-length test, which keeps its table of cases, including position 0 and a position one past the end, both expecting 0. xcHtmlReport and xcHtmlFileName keep their prefix for now, and I won't widen the scope to cover them. Any other caller of the old names, such as viewer or export code, probably exists, and I still need to check for it. The compiler will reject a stale call, so the build itself catches anything I miss. The existing test covers the behaviour and does not need new cases.